The view state only remembers whether any series checkbox was checked at the last pass, not which ones. Code that needs to know the visibility of an individual series cannot learn it from the state. Each series' checkbox state from the last pass should be recorded.

ViewState currently keeps a single flag, AnySeriesVisible, that says whether at least one series checkbox was checked at the last pass. That reduces all the checkboxes to one bit. Anything that has to act on a specific series cannot tell from the state which series the user left visible. I want one boolean per series slot, stored next to the summary flag. I'm sizing it with SeriesCount and using the existing SlotArray template so it indexes the same way as the other per-series data, instead of introducing a plain std::array with its own indexing. That requires including core/SeriesConfig.h and core/SlotArray.h. The member is value-initialized with {}, so every slot starts false. That matches AnySeriesVisible starting false before the first refresh.

Whatever code samples the checkboxes each pass probably needs to fill the new array at the same point where it sets AnySeriesVisible. AnySeriesVisible should then equal the logical OR of the slots. I still need to check that writer and any readers. A test should check that a fresh ViewState has all slots false. It should also check that after a pass with some boxes checked, exactly those slots are true and the summary flag agrees.